The table-driven tests for how a console key event maps to a character and an extended-key code leave some cases unpinned. Nothing checks the keypad keys with Shift. A console sends Shift+Up this way when it does not mark the cursor block's keys. Nothing covers Alt with the OEM 8 key, or the right Ctrl key with Tab or with 2. These cases should be pinned down so that a later change to the translation cannot quietly break them.

The kRows table gives each case a label, a virtual key, a set of modifier flags, the character the console reports and the expected code. A keypad key with no digit, such as Keypad5WithoutDigit with kClear, and AltKeypadLeft already expect kNotAKey. Shift with those keys has no row. That matters because a console may send Shift+Up from the cursor block as an unmarked keypad event. Up, Home and Delete (the decimal point) cover an arrow, a navigation key and the point key. Each of them with kShift and character 0 should give kNotAKey, just as Alt does.

Alt with punctuation yields 0 for the OEM keys listed, from the brackets through kOem102. kOem8 is the one missing. I add it with a backtick character and expect 0. The backslash and the space stay the exceptions, as their rows say.

The Ctrl cases (CtrlTab, CtrlTwo) use kCtrl only. I add rows with kRightCtrl for Tab and for 2, expecting 0 as the left-Ctrl rows do, so the mapping is shown not to depend on which Ctrl key is held. I still need to check that kRightCtrl exists among the test's flag constants and that the translation honours it. If it does not, these rows expose a real gap and the translation needs a fix rather than the row being dropped. Rows are self-labelled, so new rows only extend the parameter list.